The pdf subcommand gives no sign of progress while it works, so on a terminal a long run looks hung. It should show progress on stderr when stderr is a terminal, never when output is redirected, and users should be able to turn it off with --no-progress.

Right now the pdf subcommand parses its options into the `pdf` struct and calls `glps_tool::RunPdf` with that struct, the SOURCE_DATE_EPOCH value from the environment, and the output and error streams. Nothing tells it whether anyone is watching. Progress output only helps a person at a terminal, and it would clutter logs or piped stderr. So I want the decision to depend on two things: a user opt-out, and whether stderr is a tty. I'll add a `--no-progress` flag next to `--quiet`. Its inverse goes into `pdf.progress`. I'll also pass `isatty(STDERR_FILENO) == 1` to RunPdf as a separate argument instead of reading it inside.

Keeping the tty check in main lets RunPdf stay testable with plain streams. Tests can pass true or false directly. RunPdf's signature and the options struct need updating, and main probably needs the unistd header. How `--quiet` interacts with progress still needs a look inside RunPdf, since quiet should probably win. Tests should check three cases. With the terminal flag false, there is no progress output. With `progress` false, there is none either. With both true, something appears on stderr and stdout is unchanged.